Printed grid headers and footers replace the "&p" placeholder with the page number, but that expansion lives only inside the Qt grid printing code. Other parts of the framework, such as non-UI code and tests, need to produce the same header and footer text without going through Qt, and the rules should not drift between places.

Today `GridView::print` uses a file-local `pageText` helper. It converts the pattern with `toQt` and replaces every "&p" with `QString::number(page)`, once for the header and once for the footer on each page. That substitution rule sits in the UI layer and works only on `QString`. I want one shared implementation in the core grid-properties code, working on `std::string`. The grid view should call it and convert the result with `toQt`. I don't want to copy the `QString::replace` logic elsewhere.

The core function will probably be `fw::pageText(pattern, page)`. The local helper is also in namespace `fw` (inside an anonymous namespace), so it would clash with that name. I'm renaming it to `pageLine`, and it becomes a thin wrapper around the core call. The print loop and the returned page count stay as they are.

The core version should keep the current behaviour: every "&p" is replaced, and a pattern without one passes through unchanged. Whether it also handles "&&" escaping still needs a look. A core test should cover several "&p" occurrences, a pattern with none, and multi-digit page numbers.